When the acquisition brings no frame since the last try, a record is refused and no F is taken. That refusal exists twice, once in stepFFrame and once in stepFNow. Each copy shows the "pulse not captured" warning, looks up why the frames are missing, and ends the record as a missed pulse. Because the two copies can drift apart, one path could one day warn or explain differently from the other. Both paths should behave the same, and the rule should live in one place.

Today stepFFrame and stepFNow each carry the same three steps. When no frame came, they show kPulseNotCapturedWarning through run_.timeMessage as a Warning with mbOK and a 10000 timeout. They ask framesMissingCause for the reason. They finish with RecordOutcome::PulseMissed and value 0, using the cause or, when that is empty, kPulseNotCapturedReason. The only difference is that stepFFrame holds a pointer to the camera and stepFNow holds a reference.

I plan to move these steps into a private member next to refuseF, declared in the header with a comment. It will take a const TDCAMCamera&. Both call sites will return it directly, so the flow after it stays as it is: stepAfterFFrame and the retry scheduling are not reached. I keep it separate from refuseF rather than calling refuseF with the cause. refuseF shows the same text in the window that it gives to the readers. This case shows the fixed pulse warning in the window but gives the readers the more precise cause, and merging the two would change what the user sees. A const reference is enough if framesMissingCause accepts a const camera; I still need to check that. In stepFNow the explicit if-block shrinks to a one-line guard with the same condition.

The behaviour should not change, so a test should cover both paths when no frame arrives. It should check that the window message is the pulse-not-captured warning. It should check that the outcome is PulseMissed with 0. It should check that the reason is the camera's cause when there is one and kPulseNotCapturedReason otherwise. It should also check that no further try is scheduled and that no record is made.